Write failures carry their user-facing explanation as finished English prose, baked in at the point of failure. Callers even thread an "advice" string down through the write path just to finish one message. The failure should instead record why it happened, so the wording can be produced, changed or translated in one place.

Today replaceFile takes an advice string and passes it to replaceByLink, and both hand it to changedBehind. changedBehind glues it onto a fixed sentence about the file being changed by another program. The same goes for beingWritten, writeFailure's read-only texts, the code-page and size refusals, and the folder-lock refusal in writeDataFile. When a file cannot be put back from aside, the kept-aside path is appended to the detail text. Since Failure now carries a Cause, plus arguments such as the aside path or the system error text, I drop the advice parameter from replaceFile. The header comment should name Failure(Refused, ChangedBehind) instead of "with advice".

Every caller of replaceFile, writeDataFile and changedBehind has to lose the argument. Where the advice text used to come from probably still needs a look. Tests should check that a file changed behind Quorvel's back gives Refused with ChangedBehind. A file open for writing should give BeingWritten, and a failed put-back should give KeptAside with the aside path as its argument.